Requests sent with Transfer-Encoding: chunked are handled badly by the captured-request helpers. The body we get back still has the hexadecimal chunk-size lines in it, so checks on element text see the wrong thing. A character split across chunks can also get mangled. And when a UTF-8 sequence that began in an earlier read breaks off in a later one, its bytes in the later read are left as they are instead of becoming '?'. Chunked bodies should come back joined, and sanitising should stay consistent across reads.

Right now `RequestBody` returns everything after the first blank line, so a chunked body comes back with its size lines and CRLFs mixed in. I'll have it decode when the Transfer-Encoding header says chunked. The decoder reads each hex size, appends that many bytes and skips the trailing CRLF. It stops at a zero size, a missing line end or a chunk that runs past the end of the data. In `Utf8Sanitizer::Sanitize`, the `startedHere` flag stops a broken-off sequence from being overwritten when it began in an earlier buffer. The earlier buffer is already passed on, but the continuation bytes in the current buffer should still turn into '?'. Since `sequenceStart` is 0 in that case, dropping the flag and always overwriting from `sequenceStart` to the break handles both cases.

A chunk boundary can also fall inside a character. The size line in between would make the sanitizer treat a valid character as broken. So `Receive` should skip sanitising chunked bodies and leave them as they arrived, because their text is still checked whole from the copy. This needs a new member, reset in `ServeRequest`. The tests should pin down three things: a character split across two chunks joins correctly, `IsChunked` detects the encoding, and the sanitizer handles four cases across two reads. Those are a split character, GBK bytes, a break in the second read, and invalid lead bytes. Output length must match input length in every case.